The client tests each carry their own copy of the same helpers. One is the formatting of a tunnel error into an "error:code:message" event line. Another is the hand-built hex of the tunnel_create call frame, which the RPC test and the data client test both write out in full. Other suites each define their own small byte and text helpers. These copies can drift apart, and they make the tests noisy to read. The tests should share one definition of each helper and read more plainly, with the checked behaviour unchanged.

In this RPC fixture, the error callback converts the error's message to a Binary and then builds "error:" + code + ":" + text itself. The TunnelDataClient test does the same thing with its own copy. The check on the written request frame is spelled out byte by byte: the "0101" and "4000" header, then the keys in dictionary order ("@", "access_id", "method"), each with its length prefix and value. Only the access key differs between the two tests: "k1" here, and "key-中" in the data client test. The "k1" prefix is "02000000" and the "key-中" prefix is "07000000", so the length field follows the key's UTF-8 bytes.

I'll move both pieces into a shared client test support header, as client_test::errorLine and client_test::tunnelCreateFrame(key), and include it from both tests. The frame builder has to compute the length prefix from the key's UTF-8 bytes rather than take it as a fixed value, or the multi-byte key case breaks. The error line must produce exactly the same string as before, or the event assertions elsewhere in the fixture stop matching. Both tests should pass with identical expectations. Alongside this, the core and forward tests drop their local utf8, bin, str and hex copies in favour of a shared gt::test text header.